The UI test sources don't match the project's formatting conventions. Their includes are out of order and several long assertions run past the line limit. The tests should be brought in line with the formatter's output so they read consistently and formatting checks stop flagging them, with no change to what they test.

In this program-end test file, the project headers are listed in no particular order: "ui/main/main_window.h" comes first and "ui/quiet_main_window.h" sits between the support headers. One assertion in ButtonThreeWithoutThePackageEndsTheProgramAfterItsMessage also compares the first message against folder.app_path() plus the long Japanese termination text on a single overlong line. The neighbouring UI test files have the same two problems, so this is a formatting pass across the test suite, not a fix to behaviour.

I'll sort the quoted includes alphabetically, which moves both ui headers after the support headers. I'll break the EXPECT_EQ so that each argument sits on its own continuation line, and I'll leave the message string byte-for-byte intact. Reordering includes is safe here because these are self-contained headers. The test should still pass unchanged. The important thing to check is that the expected message text and every assertion's meaning are untouched.